The check on the product's eight creator tables is too weak. It only confirms that each table is in byte order, that no type appears twice, and that there are at least a handful of types. A type could sit in the wrong table, or be left out entirely, and nothing would flag it. The rule for placing types also deals the sorted list out in turn across the tables. Adding one type therefore moves every later type into a different table. Placement should be fixed per type and checked against a maintained reference. Registering the tables should also be shown to create exactly one class record per row and print nothing.

Today the first test walks each table in `gCreatorTables`. It asserts that consecutive `typeString`s compare less with `strcmp`, keeps one set across all tables to reject duplicates, and ends with a bare `EXPECT_GE(seen.size(), 4u)`. The header comment describes the layout: the sorted list of all types is dealt out in turn, the first to table 1, the second to table 2, and so on. That makes a type's table depend on every type sorted before it. A single new type shifts everything after it, which churns every table. The test would not even notice a type sitting in the wrong table.

I want each type's table to be fixed and written down once, as a golden list with one entry per table. I'll update the header comment to say a new type's row goes into the golden list and into the table, in the same table. The test then builds each table's rows in order and still checks byte order. It also requires a non-null `registerClass` on every row, and compares the rows to the golden entries for that table with `EXPECT_EQ`, so both membership and order are pinned. Some types are planned but not registered yet, and `isTypeToCome` marks them. Such a type may be missing from its table, but if it is present it must sit in its golden place. I'm replacing the vague lower bound with the exact number of distinct golden types, 118. That catches a golden list that silently loses or duplicates an entry. Per-table equality with the golden lists probably takes over the cross-table duplicate check the old set gave.

Generating the expected tables with the old round-robin rule inside the test would keep the churn. It would also just restate the implementation. A hand-kept list is more work when adding a type, but it is deliberate, and a misplaced row then shows up as a readable per-table diff. I tag the failure with the table number, counting from 1, to match the header's wording.

The registration test should show that registering is clean. I count all rows across the tables and assert `CObjectClass::recordCount()` is 0 beforehand. After `registerCreators` runs on each table, the count should equal the row count, so there is one class record per row. The console should also have no lines. The existing per-type checks of bridged children stay as they are.